FP32 Softmax and LogSoftmax along the last axis currently go to the kernel library's primitive. That primitive carries a fixed cost of roughly 10 microseconds per run before it computes anything, which dominates small and medium tensors such as attention scores and classifier heads. The last-axis case is by far the most common one, so this overhead shows up broadly. We want last-axis FP32 softmax and log-softmax to run with negligible setup cost and good throughput, with accuracy comparable to the library. Other axes, other types, and the non-library path should behave as they do now.

Today `makeSoftmax` tries `librarySoftmax(s, node.axis, kLog)` first and falls back to `SoftmaxKernel`, the generic loop. For FP32 with the library available, any axis goes to the library primitive. Its per-run setup of about 10 us is the problem when the rows are short or few, because the actual work is tiny. Layer norm over trailing axes already avoids the library with `RowLayerNorm` and a per-ISA row function chosen through `ForIsa`. I want to do the same for softmax, but only when the axis is the last one, so each row is a contiguous run of floats.

The row loop makes three passes while the row is still in cache. The first finds the maximum using 16 independent lanes so the compiler can vectorise the comparisons, then picks up the tail in lane 0 and reduces the lanes. The second computes e^(x − max) and its sum. The third scales. For LogSoftmax, the second pass only accumulates the sum, and the output is x − (max + log sum), with the log taken in double. I can't rely on libm's expf vectorising, so I write a small exp for non-positive inputs: a range reduction n = round(x·log2e) done with the 1.5·2^23 addition trick, a two-part ln2 for r, a degree-7 polynomial, and 2^n assembled in the exponent bits through memcpy, which needs `<cstring>`. I clamp inputs below −87.3 so the exponent bits stay in the normal range. Tiny probabilities then come out as about e^-87.3 rather than 0, which is acceptable. The maximum element always contributes exactly 1, so the sum is at least 1 and dividing by it is fine. The kFma template parameter switches to fused multiply-add on the AVX2 and AVX512 builds. A macro stamps out the Base, Avx2 and Avx512 entry points for both variants.

Rows are distributed with `ParallelFor` at a grain of about 8192 elements' worth of rows, with at least one row per chunk. `usesLibrary()` returns true, like the other fast kernels, since this path replaces a library kernel and is gated by `onLibrary(s)`. It probably affects threading or scheduling decisions elsewhere, which still needs a look.

For edge cases, I check that the rank is at least 1, normalise the axis with `NormalizeAxis`, and require `shape.back() > 0`. An empty last axis would otherwise divide by zero when computing the row count, so that case falls through to the existing paths. If a leading dimension is zero, the row count is zero, which is fine. A NaN in a row makes the max pass ignore it in some lanes, but x − top still yields NaN, so the output stays NaN. Infinite inputs are worth a test against the generic kernel's behaviour. If the max is +inf, x − top gives NaN, and I should confirm this matches the reference. The row count comes from `KTensor{nullptr, Elem::F32, shape}.numel()`, which only reads the shape.

Other axes still go to `librarySoftmax`, and non-F32 inputs or setups without the library still go to `SoftmaxKernel`, so nothing else changes. I'm also updating the section comment to say last-axis softmax now runs on our own loops.

Tests should compare both Softmax and LogSoftmax on the last axis against the generic kernel, within a few ulp or a relative tolerance. They should cover row lengths below, equal to and not a multiple of 16, many rows so the parallel split is exercised, very negative spreads that hit the clamp, negative axis values, rank-1 inputs, and a zero-size leading dimension. Where possible, each ISA variant should be forced.